The predicate that picks which static controls get the window's background and text colours is named as if it covered labels only. The logo image takes those colours too, so the name misleads anyone reading the colour handling. The name should say what it decides.

On WM_CTLCOLORSTATIC the handler passes the control's HWND from lParam to isLabel. When that returns true, it sets the DC's background to backgroundColour() and its text colour to COLOR_WINDOWTEXT. isLabel walks layout::kControls and matches the window against controls_. The labels are not the only statics painted this way, though. The image control is meant to sit on the window's own background as well, so "label" describes the wrong thing. I could add a separate image predicate and OR the two together in the handler. I'd rather not, because the question in the handler is a single one: does this control take the window's colours? Splitting it would spread that rule across two places.

So I am renaming the function in both the definition and the class declaration. I'm adding a short comment in the declaration that says it covers the labels and the image. What the function returns does not change. I still need to search the project for any other callers of isLabel that must follow the rename. A test should check that the labels and the logo image both get the window background colour. It should also check that any other static control still falls through to the default colouring.